When a plugin module crashes on one of its own threads, the crash line still gets the host's call in progress appended, such as "in host -> audio MOD_OP_OPEN". That misleads whoever reads it. For a module thread the line should give only the bare address.

Today WriteCrashPlace writes the "qvhost: crashed" text. On a host thread it describes the instruction with FaultPlace::Describe, and on any other thread it uses FaultPlace::Address. Either way it then asks CheckProgress::CallInProgress and, if a crossing call is recorded, appends the side and the operation. The check for a call in progress doesn't care which thread faulted, so a crash on the module's private worker gets blamed on whatever the host happens to be calling into the module at that moment. That call is not where the crash happened.

I'll return early for non-host threads. They get the bare address and a Write. The host-thread path keeps Describe followed by the call-in-progress suffix. Filtering the suffix some other way would complicate the crash-handler path. The early return keeps it allocation-free and easy to follow. I'll also update the function comment.

A test should crash on a module-owned thread while a host call is in progress and check that the line carries only the address, with no "in host ->" part. It should also check that a host-thread crash still gets the suffix.